Two UI test files each define their own copy of a helper that lets GTK process pending work until a condition holds, giving up after five seconds. The copies are identical apart from their comments. The wait logic should live in one place that every UI test can share, so a fix or a timeout change only has to be made once.

In the search page tests, RunUntil takes a std::function<bool()>. It loops while the condition is false. It returns false once g_get_monotonic_time() passes a deadline five seconds out. Each pass calls g_main_context_iteration without blocking and sleeps a millisecond when nothing was dispatched. The results page tests hold the same function word for word, only the comment differs. Both sit as free functions at file scope in separate test files, which is duplication. They could also clash if the files are ever linked into one binary.

I move the helper into a shared run_until.h. The search page test includes it directly, and the results test in its subdirectory includes it as ../run_until.h. I drop the local definitions. The search file no longer needs <functional>, which the header probably supplies now. I should check that the header defines the function inline, or declares it with one definition elsewhere, so the two translation units don't collide. The existing tests that call RunUntil, such as the checkbox-paint and hand-cursor checks, keep the same behaviour and are the test that nothing changed.